Sibling-library access is inconsistent across the plugin. Some code calls wrapper accessors such as Gfx(), BrushLib(), ImageIoLib() and LayersLib(). The text code defines its own local G() that casts gBound.graphics. All of these really read the same bound interface pointers. Having several names for one thing makes the code harder to read and grep, and it hides which checks are real null checks on the binding. I want every access to the graphics, brush, imageio and layers interfaces to read the bound pointers the same direct way, with no change in behaviour.

In this file, ClearPlane, FillWith, Cls and SaveSnapshot reach the graphics library through Gfx(), which returns a reference. Cls and GrabDesktop reach the brush library through BrushLib(). Elsewhere, ImageIoLib() and LayersLib() play the same role for imageio and layers. The text code goes further and wraps gBound.graphics in a local G() with a static_cast. So the underlying storage is gBound, and the accessors probably just return or dereference its fields. The problem is not a bug. It is that one concept has four or five spellings, and a reader has to open each accessor to learn whether it can return null.

I'm choosing to use gBound.graphics, gBound.brush, gBound.imageio and gBound.layers directly, rather than making the accessors the single blessed path. One reason is that the text code already goes to gBound. The other is that the null checks, like "if (!BrushLib())" and "if (!ImageIoLib())", read more honestly as tests on the bound field itself. Where a reference is convenient, as in SaveDisplay and PicturePixels, I'll bind it as *gBound.graphics so the bodies stay untouched. I'll leave Lua() and Args() alone for now. They serve a different binding, and widening the change would muddy it.

The edge case to check is that every call site that previously went through Gfx() never needed a null check. After this change, gBound.graphics-> dereferences the pointer, just as Gfx() did when it returned a reference. So the assumption is the same, but I should confirm that Gfx() did not assert or fall back to something. The brush, imageio and layers sites keep their existing absence checks, returning kErrSiblingAbsent with the library name. In Cls, the brush lookup also stays guarded by "brushes &&". ParseSaveOptions is still tested for presence before it is called. gBound.graphics must expose the GraphicsInterface type directly, not a void pointer, or the static_cast in the text code would still be needed; that needs a look in the binding's declaration. The same edit is needed in the present, snapshot, convert and text sources. After that, the accessors and G() can probably be deleted once nothing references them.

Since behaviour should not change, tests should pin down the existing outcomes. Cls clears or fills the display output and, for brush outputs, also clears the mask and alpha. SaveSnapshot and GrabDesktop return the "sibling absent" error naming imageio or brush when those are unbound. Converting from a layer without the layers library reports "layers". The build itself will catch any leftover use of a removed accessor.